The background worker is named as if it only does picture work. It runs every job the window gives it, and the message work shows this plainly. That makes code like the window's close path read wrongly. Its header, class, job and gate names should say what the worker really is.

The close path in WindowClosing::ask bounds its wait with PictureWorker::kLongestWaitAtTheEndMs. It hands the same bound to worker_.endWithin, and it takes kCloseAnywayAfterMs from it too. The comment there already says one bound covers both the message and the worker. So the worker is plainly more than a picture worker, and "PictureWorker" misleads anyone reading how a close waits. I am renaming the header to platform/work/worker.h, the class to Worker, the job to Job and the gate to WorkGate. I am not adding a second, general worker beside it, because one thread already serves both kinds of job. This file needs only its include and the two uses of the constant. Their values and the endWithin call stay as they are.

Other places have to follow. MainWindow's member and WorkSeams' gate change, PictureStager's constructor and startTake change, and the end test gets renamed. Names that really are picture-specific, such as replacePictureWork, stay. The test should still show that an end whose bound has run out waits no more.